The unit test sources do not follow one consistent layout. In this debug-output test file, function and test bodies open their braces on a new line, some `while` loops keep their body on the same line, one short `case` is spread over three lines, and the closing namespace comment has one space before `//` instead of two. Other test files have the same drift. I want every test file formatted to the project's chosen style, with no change in behaviour, so reviews of later changes show only real edits and automatic formatting can be relied on.

The test file has its own mix of conventions. `PrefixPattern`, `ReadDebugString` and every `TEST` in it, including `DebugOutput.PrefixLayout`, `DebugOutput.Formatting` and `DebugOutputChild.Emit`, put the opening brace on its own line. `ReadDebugString` has two `while` loops that strip trailing NULs, each with its `pop_back()` on the same line. The debug-event loop in `DebuggerReceivesMessages` lays out `EXIT_PROCESS_DEBUG_EVENT` over three lines. The closing `} // namespace` uses a single space. None of this is wrong for the compiler, but it is not the style we want. It also means any formatter run over the file creates noise that hides real edits.

The cleanest fix is to apply the formatter, probably with the project's clang-format settings, to this file and the other test files in one pass. Fixing spots by hand would leave the next run free to find more. With that style, opening braces attach to the declaration line, a short loop body goes on its own indented line, a short case label with a trivial body collapses onto one line, and trailing comments get two spaces. The same pass also touches a member comment in a header, the `SehTryExcept` lambdas in the SEH tests, and the aligned trailing comments in the CF conversion and C-string tests. That is why I am doing everything together and not one file at a time.

I am not rewriting anything by taste. The switch in `DebuggerReceivesMessages` keeps its `EXCEPTION_DEBUG_EVENT` branch exactly as it is, with its breakpoint check and `DBG_EXCEPTION_NOT_HANDLED`. Only the one-statement exit case becomes a single line. The regex literal in `PrefixPattern`, the UTF-8 byte strings and the `std::wstring(16385, L'x')` expectation stay byte for byte the same. A formatter must never alter literal contents, and those values are what the tests check.

There is one edge case where layout touches the language. In the C-string tests, the formatter splits the adjacent literals `"\xEF\xBB\xBF" "A"` across lines. Adjacent string literals still join at compile time. Keeping them separate is also what stops `\xBF` from absorbing the `A` as another hex digit, so the split keeps the meaning intact. Moving trailing comments in the other tables changes only whitespace. The `SehTryExcept` call gets broken into several lines, but the lambdas and their order stay the same.

Nothing else needs to change in code. Test names are kept, so `--gtest_filter=DebugOutputChild.Emit`, which the parent test uses to relaunch itself as the debuggee, still selects the same test. Gating on `kChildVariable` is also untouched. If CI or a pre-commit step runs a formatting check, it should now accept these files. That still needs a look, since I only know the style we want to apply.

For verification, no new test is needed because no behaviour changes. The existing suites should pass exactly as before. That includes the child-process debugger test and the code-page test, which depends on `GetACP()`. The thing to pin down is that running the formatter again over these files is a no-op. A clean second run is what shows the layout is now stable.